Adding a task after the selected one decides whether to beep by counting free slots again afterwards. The model's own verdict on whether the refusal was already explained to the user is ignored. The editor should decide from that verdict, so a refusal gives either one message or one beep, never both or neither.

Right now MainWindow::AddTaskAfter gets a plain int from document_.AddAfter and treats a negative value as a refusal. It then checks tasks().CountNullTASK() > 0 to guess which refusal it was: a full table has already shown its message, and anything else beeps. That second guess repeats only the free-slot check that ProgramDocument::AddAfter makes. It goes wrong quietly if those checks ever change or if the table changes between the two calls. The document layer is moving to Result<int>, and TaskTable::AddAfter now refuses with no words when the slot is free or a joint. So the reason travels with the result.

I am making the window test !added. It beeps only when added.message() is empty, because a non-empty message has already been shown through the prompter by the document. On success it calls ShowPaletteFor(*added). The edge cases are no selection and a joint selection, which should beep, and a full table, which should show the message only. A test could pin down that a full table shows the message and does not beep.